The main form's button panel only offers printing and leaving. Further commands are planned: clients, history, late charges and settings. Today they have no place to go, and squeezing more buttons onto the panel would disturb its layout and the fields' tab order. Those commands need one home that stays hidden until it holds something.

Right now buildButtonPanel creates BBImprimir and BBSair, guards them through m_leave, and wires their clicks. Nothing else sits on PnBotoes. Each upcoming feature could add its own button. That would mean new geometry every time, new stops in the tab chain, and drift from the replicas the panel is meant to match. So I'm choosing a single "F&erramentas" push button with a QMenu attached via setMenu, built at the end of buildButtonPanel. Its focus policy is Qt::NoFocus, so the tab chain through the fields stays as it is, and it is reached by its accelerator or the mouse. I place it at 392,9 with size 91x25. I should check that this doesn't overlap the existing buttons.

The edge case is an empty menu. A button that opens nothing would be confusing, so it starts hidden. A public addToolsAction appends an action, gives it an object name for lookup and tests, and shows the button. The header needs the two members and both declarations. A test should pin down four things: the button is hidden with no actions, it becomes visible after the first add, it never takes focus, and actions keep their order and names.